Every login is followed by a burst of separate identity reads: camera id, type, serial, model, firmware and ISP versions. Each read costs a round trip. These values cannot change while a connection lasts. The camera should be able to send them with the login answer so that clients can skip those reads.

Today the simulator's login proof handler checks the proof, records the login, fills a LoginAccepted with the keep-alive terms and answers it. The identity values are only available through the separate GET_CAMERA_ID, GET_CAMERA_TYPE, GET_CAMERA_SN and similar handlers. I want a second proof command whose answer is the normal accepted record followed by the fixed identity. To avoid duplicating the proof check, I'll pull the body of OnLoginProof into a helper that fills the accepted record. OnLoginProof then answers just that record, and the new OnLoginProofId appends the identity. A wrong proof still ends the connection through the shared path. The identity values are assembled where the identity reads live, so this header declares that builder next to the handlers.

The name and the SD flags stay live reads, because they can change at any time. Texts are truncated to the identity limit, the same way the reads bound them. On the client side, the SDK calls use the cached identity when the login answer carried one and otherwise fall back to asking. Tests should check that the identity-bearing answer round-trips and matches what the individual reads return. They should also check that a failed proof behaves the same through both commands.